Column lineage loses references that sit in many clauses the reader does not yet look at. Join constraints (ON, USING, ASOF match conditions), MERGE and UPDATE/DELETE forms, ClickHouse PREWHERE and LIMIT BY, Hive SORT/CLUSTER/DISTRIBUTE BY, CONNECT BY, and UNNEST WITH ORDINALITY/OFFSET are all affected. PIVOT and UNPIVOT are reduced to a single list of value columns, and table functions expose no columns. Every column these constructs read, add or hide should be reported, so lineage stays complete across dialects.

The reader turns sqloxide's AST dicts into the engine's model. It looks up each dict key through the interned strings in Names, generated from the KELDRA_AST_KEYS X-macro. Today that list ends at the lateral-view keys. Anything keyed by constraint, match_condition, assignments, clauses, predicate, prewhere, limit_by, sort_by, connect_by, with_offset and so on is never fetched, so those subtrees drop out of lineage. I extend the macro with every key the new handling needs. "using" cannot be generated, because it would become a C++ member named using. It gets a hand-written using_ member, and init() and clear() still need a look so that member is interned and released along with the others.

FROM handling currently goes straight to from_item per relation. I add table_with_joins so that a FROM entry and its joins, including their ON/USING constraints and match conditions, are read in one place. The model has replaced the pivot_names/pivot_values pair with FromItem::added (name plus feeding expression) and hidden. A separate pivot method takes the tag, which is probably Pivot versus Unpivot, and fills those for the outer item. That keeps the old single-aggregate shape from leaking into UNPIVOT, which consumes columns rather than aggregating. function_columns gives table functions and UNNEST their output columns, with ordinality and offset aliases. cast_column and generator_columns are helpers, probably for recognising a bare column under a cast and the column names a generator yields. Their exact callers still need settling.

Tests should cover a JOIN USING resolving both sides, an ASOF match condition, a MERGE with its update/delete/insert predicates, PREWHERE and LIMIT BY reads, and UNPIVOT hiding consumed columns while adding the value and name columns. They should also cover UNNEST WITH OFFSET exposing the offset alias.